The database check command keeps its connection, its read-only transaction, the parameter table and the loaded parameters as separately heap-allocated members, each made at a different moment. This makes their lifetimes and teardown order hard to follow. They should be plain members whose declaration order guarantees that the parameter table and the transaction go before the connection. The parameters should count as present only once TABX has actually been read.

Today TVerifica holds FDatabase, FTransaction, FKelTabX and FParametri as unique_ptrs. LoadParametri builds a TKelTabX over FDatabase.get() on the spot, makes a heap TQorItaParametri, fills it through TQorItaParametriAccess and moves it into FParametri. Esegui rolls back through FTransaction-> and reads RequestResponseDir(), and CheckServizio reads ServiceUrl() and ServiceCaFile(), as accessors. The header is changing in step. FDatabase becomes a fb::TFbConnection value. FTransaction becomes a value built on it with read-only options, and FKelTabX is a value holding &FDatabase. FParametri becomes std::optional<TQorItaParametri>, and the parameter fields become plain data members. So this file has to follow: Rollback through a dot, field access without calls, and LoadParametri filling a local TQorItaParametri before moving it into the optional.

I keep the optional rather than a plain value because the "if (!FParametri)" test still has to mean "TABX was not read". Then the three dependent checks are reported as skipped, not run on empty settings. LoadParametri assigns only after Load returns, so a throwing Load leaves FParametri empty. Whether the problemi validation that follows can still throw after the assignment needs a look. The part I care most about is teardown: members are destroyed in reverse order, so FKelTabX and FTransaction go before FDatabase. A test should pin down that a missing TABX still yields the skipped lines for archive folder, courier description and courier endpoint.